When scheduling daily updates with a sources file that lists no source, the helper reports "no sources file" in English. The form says "aucune source" in French in the same situation. The user should get the same French wording from both paths. Likewise, the missing configuration folder should be reported in French.

Today `ScheduledFilesRefusal` returns the literal "no sources file" when `ParseSourcesFile` gives an empty list. `SourcesForm` has its own `kNoSources` set to "aucune source" for the same case in `SwitchDaily` and `Update`. It also passes an English "no configuration folder" as a Status reason in `Save` and `SwitchDaily`. So the same condition reads differently depending on where it is caught. I want one shared French text. The header that already holds `kNoCacheFolderText` and `kUnreadableCopyText` as Status reasons is the natural home for it, rather than making the helper reach into the form's private constant.

I'll add `kNoSourcesText` and `kNoConfigFolderText` there and drop `kNoSources` from the form. Because they are string_views, each use wraps them in `std::string` before concatenating or building a Status. The helper test's case for an empty sources file should now expect "aucune source". Other English messages in that test, like "the input is not the files of the schedule", stay as they are.